The monthly social-security sheet (REC_MENSAL) labels its rows with full month names padded to nine characters, such as "Janeiro", and ends with "Total". Every other month grid labels rows "01-Jan" through "12-Dez" and ends with "Totais". The sheet should use that same labelling so all month grids read alike.

Right now blank_rec_mensal fills column 0 of its 13-row matrix with common::TRAZ_MES(month) for months 1 to 12 and "Total    " for row 13. The other month grids are built by month_matrix in another file. When full_name is off, it builds the short label inline from two(month), a hyphen and rt::LEFT(name, 3). That is why REC_MENSAL stands apart. Copying that expression into a third spot would only let the two drift again. So I'll add month_label(month), built from rt::STRZERO(month, 2), "-" and LEFT(TRAZ_MES(month), 3), and declare it in the header. month_matrix can then call it for the short form and keep its own two-digit prefix plus the full name when full_name is set. Row 13 becomes "Totais".

The end-to-end steps that expect "Janeiro  │" and "Total    │" have to change to "01-Jan│" and "Totais│". A painting test should check that "│01-Jan│", "│03-Mar│", "│12-Dez│" and "│Totais│" appear on the sheet.